When the browser restarts itself, the new instance inherits whatever the running one had: descriptors that libraries opened without close-on-exec, the current blocked signal mask, and any signals set to be ignored. The fresh instance therefore starts with stray open files and possibly misbehaving signal handling. The restarted program should start as if from a desktop launcher: only standard input, output and error open, no signals blocked, and every signal at its default action. Spawning child commands must keep its current clean-start behaviour.

Today start_anew calls posix_spawn with null file actions and null attributes, so the child gets every inherited descriptor and the parent's signal state. The child-command path in start_child already avoids this. It uses a local SpawnSetup struct that owns the posix_spawn attribute objects and releases them on every path. Into it go /dev/null opens for descriptors 0 to 2, a closefrom from 3, an empty signal mask, SIGPIPE reset to default, and the SETSIGMASK and SETSIGDEF flags. The restart needs the same treatment apart from the /dev/null redirection, since it should keep its standard streams.

Rather than copy those calls, I will move SpawnSetup into a shared header in namespace halvane. I will give it a clean_start method that takes the set of signals to reset to default. It adds closefrom 3, sets an empty mask, sets the default set and the flags, and returns the first error code. start_child keeps its own /dev/null opens and then calls clean_start with just SIGPIPE. The opens are queued before the closefrom, because clean_start runs after them. start_anew passes a full set from sigfillset, because after a restart no inherited disposition should survive. Whether every libc accepts SIGKILL and SIGSTOP in a default set without failing still needs a check. If clean_start fails, start_anew skips posix_spawn and reports the error through its existing "restart: cannot start" message.

A test should spawn a small program both ways and check what it has. It should see only descriptors 0 to 2 open (as /dev/null for child commands), an empty blocked mask, and SIGPIPE plus, after a restart, an otherwise ignored signal back at its default action.